Saving a configuration file over an existing one, or as a new file, fails or misbehaves in several cases. A target name near the file system's length limit cannot be saved. Saving onto a file system that refuses permission changes, such as vfat, fails outright. A non-root user loses the original group when it could have been kept. Working out a new file's mode also briefly changes the process umask for every thread. Saves should succeed in all these cases, and new files should still get the usual mode from the user's mask.

Today ReplaceFile writes to a temporary file beside the target and renames it over the target. The temporary name is the target's name with a leading dot and a ".XXXXXX" suffix, so it is 8 characters longer than the target. A target that is itself close to NAME_MAX therefore cannot get a temporary file, and mkostemp fails. For a new file, the mode comes from calling umask(0) and then restoring the old value. In that gap any other thread that creates a file gets mask 0. The save also requires fchmod to succeed before writing, so file systems that reject the change, like vfat, fail the whole save. It calls fchown with both uid and gid at once, so for a non-root user the call fails as a whole, even though giving the file one of its own groups would be allowed.

My plan is to use a short fixed temporary name of the form prefix + ".7386save.XXXXXX". It no longer depends on the target's length. I will read the mask from the "Umask:" line of /proc/self/status, which changes nothing. If the file cannot be opened or has no such line, I fall back to 022. I will split the ownership change into two fchown calls, group first and then owner, and ignore failures of each. fchmod becomes best effort, and only the write, the fsync, the close and the rename decide whether the save succeeded.

Tests should save a file whose name is NAME_MAX minus one characters twice, so that both creating it and replacing it are covered, and compare the result with the golden file. A second test sets umask 027, saves a new file and expects mode 0640. The existing check that a replaced file keeps mode 0640 should still pass.